The Arduino pin numbers behind the slave block (DI 2..5, DO 6..9, PWM on 10 and 11) are written separately in the firmware, the slave core and the emulated board, as constants or bare literals. They should be stated once, where the block's register limits already live, so these copies cannot drift apart.

Today this header holds the block's limits: the writable offsets, doMaximum, pwmMaximum and analogueMaximum. The pins behind the block are stated elsewhere. The firmware keeps its own uint8_t firstDiPin, firstDoPin and pinsPerRegister, and passes the bare 10 and 11 to startPwm. SlaveCore::store calls writePwm with 10 and 11. The emulated board repeats firstDoPin and pwmMaximum in an anonymous namespace, and the board layout sizes its DI and DO arrays with a bare 4. Nothing ties these copies together, so a change to one would go unnoticed in the others.

I am putting them here as constexpr int, beside the limits, and keeping the first-pin-plus-count form. A table of pins would cost the firmware RAM. The firmware's uint8_t copies go away, and firstDoPin + i should still pass to pinMode and digitalWrite. The emulated board drops its duplicates, and BoardLayout sizes its arrays with pinsPerRegister. Those files then include rtu/SlaveBlock.h, which is probably this header. Tests of store should pin down that writePwm still receives 10 and 11.